In the overwrite prompt, pressing Escape closes the dialog and answers Cancel, which ends the whole extraction run. One stray keypress should not abort a long run. Escape should do nothing in that prompt. Closing it through the title bar, the window menu or Alt+F4 should still cancel.

TOverwritePromptForm::AskOverwrite sets Chosen to AnswerCancel and then calls exec(). Any way of closing the dialog without pressing a button leaves it at Cancel. QDialog's default key handling treats Escape as reject, so Escape ends up as AnswerCancel. In the extract run, that answer stops every remaining copy. None of the dialog's buttons is the one Escape should press. I could route Escape to a harmless answer such as No, but that would still guess on the user's behalf.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it is accepted and dropped. Every other key goes to QDialog::keyPressEvent, so Enter and the default button keep working. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform binding. The class header needs the protected override, a forward declaration of QKeyEvent and a corrected comment on AskOverwrite. The Yes/No message box gets the same treatment through an event filter. A test should send Escape and check the dialog is still open. It should also check that a plain close still returns AnswerCancel.